The editor's list choosers pick a row as soon as they open: the release of the click that opened the list is taken as a choice, so whatever row happens to be under the pointer gets selected. After typing a number or name, a mouse button pressed while typing also acts afterwards. The row numbers sit against the box's corner and are hard to read. The creature spawner list shows only an id and a position, which makes spawners hard to tell apart. A list should close only on a click made inside it, typing should leave no button behind, and spawners should be recognisable.

Right now every chooser here (choose_number, choose_record and choose_lev) finishes on `mb1 == EDGE_RELEASED` together with a valid row. The click that opened the chooser is usually still held when the first frame runs. Its release therefore arrives inside the list and picks whatever row is under the pointer, with top still 0. The `mb1 = 0` after choose_crt clears the button only after the list has closed, so it cannot prevent this.

Clearing mb1 on entry would not help, because the button is physically down and the release edge comes on a later frame anyway. Waiting for the button to come up before drawing the list would mean a separate blocking loop in every chooser. I would rather keep a small per-chooser latch, shared through editor_window.h. It records that it has seen an EDGE_PRESSED while the list was up, and it reports a release only after that. The header then needs core/core.h for mb1 and the edge constants. Each chooser creates one next to its window_scope.

One edge case is evaluation order. The latch has to see every frame's press, whether or not the pointer is over a valid row. So the call to it must come first in each condition. In choose_record the current test puts `rec >= 0` first, and I will reverse that. Otherwise a press made beside the records would never be latched. A press made inside the window and released over a row still chooses, which is what a user expects. A release over no row leaves the latch set and does nothing.

The second problem is the line editor. jscanf and jscanf_num read keys, not buttons, so whatever edge mb1 or mb2 held when typing began is stale when they return. A press made during typing can then look like a fresh click to the next frame's logic. I will add one helper that sets both buttons to EDGE_UP and call it right after every jscanf. That covers the level-number entry in choose_lev, edit_num, the level-name field in editor_lev_window, the tile values in edit_ls_tile, save_from_editor, and the return from load_level2. Those other files need to include editor_window.h. Any remaining jscanf caller I have missed still needs a look.

For layout, the number and name columns move right to x 20 and 70 so they clear the box's corner. Named constants keep list_row and choose_crt's direct wrt call aligned. For spawners, I will show the first creature type's name at NAME_X + 70, to the right of the "at x, y" text. I will draw it only when `sp.crt_types[0]` is non-negative and `text_ok(t, NAMES)` holds, so an empty or unknown slot shows nothing instead of garbage.

A test should pin down several things. Opening any chooser with a click and releasing must not choose. A fresh press and release on a row must choose that row, including when the press started off a valid record in choose_record. Typing a level number in choose_lev must leave mb1 and mb2 at EDGE_UP. A spawner whose first type is negative must show only its id and position.